The object walker that builds digests spends noticeable time on bookkeeping instead of hashing. For every object, buffer, code name or subclassed container, it copies the type's name into a fresh string, and it copies each slot name too. It keeps an ordered set of class-and-flag pairs to remember which classes' data it has walked, and every entries frame allocates an extra array of reserved budgets. Please cut these costs. Every digest must stay exactly the same, including where the budget cuts a walk short, because stored digests are compared against new ones.

Today, wherever the walker needs a type's name, it calls `type_text`, which builds a `std::string`, and passes that to `h_.text`. This happens in `walk_name`, `walk_machinery`, the buffer path and the non-exact container path. In `object_entries` and the class-data walk the name is also copied into an `Entry` as `kText`, and each `T_OBJECT_EX` slot name is copied the same way. These are short strings, but there is one or more per object walked, so the allocations add up on large graphs. I want to hash the name straight from where it already lives. For a heap type that is the UTF-8 of `ht_qualname`. Otherwise it is `tp_name` after its last dot. It has to be exactly the bytes `type_text` yields and go through the same hasher path as `h_.text`, or every digest changes. I still need to check `type_text` and `h_.text` to confirm they match on that point. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and fall back to `tp_name`. My guess is that `type_text` does the same, but I need to check.

For deferred entries I can't hold a raw `PyTypeObject*` safely, so the type-name entry stores the type as an owned `py::object` in `value` and the walk hashes it when it reaches the entry. For slot names a `const char*` is enough, because `m->name` belongs to a type in the MRO of the object's type. That type is kept alive by the type-name entry that follows the `kObject` word in the same entry list. That is why the op's comment says it lives as long as the type walked. A new op is cleaner than overloading `kText` with an empty string.

`classes_done_` is a `std::set<std::pair<PyTypeObject*, bool>>`. Inserting `(t, true)` also inserts `(t, false)`, so a class is in one of three states: absent, done for the changeable part, or done for all. An `unordered_map<PyTypeObject*, bool>` holds the same states. With `all` false I skip if the entry exists at all. With `all` true I skip only if it is already true, and otherwise upgrade it to true. This matches the old skip rule in every case, and the `<set>` include can go.

`push_entries` currently fills `f.after` backwards so that `after[i]` is the budget set aside for the entries after i. The ceiling for entry i is then `f.ceiling - f.after[i]`. Instead I store each entry's own reserve on the entry (`reserve_for` for `kValue`, `share` for `kClassOf`, zero otherwise) and sum them into `f.later`. When an entry is taken I subtract its reserve before computing the ceiling. What is left is exactly the sum over the later entries, the same number as before, and the frame no longer needs its extra vector. `later` then means the same thing for every frame kind, so its comment should drop the kSeq/kDict restriction.

Edge cases to watch: static types with dotted `tp_name`, a null `tp_name`, and heap types whose qualname is not a str. The skip logic must hold when a class is seen first with `all` false and then true, and in the reverse order.

Tests should pin digests from before against after for plain objects of heap classes, objects with `__slots__`, builtin subclasses, buffers, and code names. They should cover class data reached both with and without `all`, in both orders. They should also include a graph large enough that budget ceilings truncate entries mid-list, so the reserve arithmetic is checked directly.